When the app runs in a language we ship a catalogue for, such as German or Japanese, our own strings are translated, but Qt's built-in texts stay in English. That covers standard dialog buttons like Cancel and Yes as well as the file dialog, so a single window shows two languages. Qt's texts should follow the user's language whenever we translate that language. For languages we do not translate, like Korean, the whole window should stay consistently in English rather than becoming partly Korean.

Today loadTranslation sets the locale codec and loads a single catalogue, our own, named by catalogueName from a static table mapping QLocale languages to suffixes, with "_en" as the fallback. Nothing loads Qt's own qtbase catalogue. Standard buttons and the file dialog therefore always come out in Qt's English, while the rest of the window is localized.

I add a second global translator for Qt's qtbase catalogue, loaded from QLibraryInfo's TranslationsPath using the current QLocale. I only load it when the language is one we translate, so I move the suffix table into an anonymous-namespace accessor. catalogueName and the new check then share one source of truth, and catalogueName keeps its behavior. Loading qtbase unconditionally would give a Korean user Korean buttons in an otherwise English UI, which is exactly the mixing I want to avoid. Installation order matters. Qt searches the most recently installed translator first, and our catalogue carries the message that sets the layout direction. So I install the Qt translator first and ours after it, which lets ours win. Because the test and possibly a later language switch call loadTranslation more than once, I first remove both translators so repeated calls don't stack them. A missing qtbase file is simply skipped: the load fails and Qt stays in English.

The test should set the default locale, call loadTranslation, and read the Cancel text of a QMessageBox. German should give "Abbrechen", Japanese "キャンセル", and Korean and English should give "Cancel". It then restores the previous locale and reloads. When the system has no Qt catalogues installed, it should skip rather than fail.